On Linux, two items whose names differ only in Unicode normalisation, such as "Café" in composed and decomposed form, are treated as the same item. The program should treat them as two separate items, each keyed by its exact on-disk path. This affects listings, drop targets and flow archives.

Today FolderListing::Wpis carries a `klucz`, the NFC form of the on-disk path, and matching code compares on it. The flow/archive look-ups and URL containment also fold names with Paths::nfc. On Linux that is wrong, because the file system keeps "Cafe\u0301" and "Caf\u00e9" apart. Folding them means a folder can be mistaken for its twin, a drop into one twin can be refused as a drop into itself, and two flows can end up sharing one archive. I am dropping `klucz` so that `sciezka`, spelled as on disk, is the item's key. Paths::nfc stays in one place: the "exists in some spelling" check in NazwaOdUzytkownika, which compares NFC last components and skips its own path after cleaning it. A new name should still not clash with either spelling.

The listing test therefore no longer checks an NFC key. It checks that an NFD name keeps its spelling in `nazwa`, that its path points at a real folder, and that `sciezka` is exactly `dir.sciezka(nfd)` with no folding. Further coverage elsewhere should pin down drops into twin folders, URL equality and containment returning false across spellings, and look-ups stopping at the common parent.